When a save covers several folders, the progress bar starts over for each one: it fills up for the first folder, drops back to empty, fills again for the next, and so on. The user cannot tell how far along the whole save is, or how much is left. The bar should cover the whole save once. It should start at zero, count every item of every folder together, including items given directly such as a Deep list, only move forward, and reach the end once when the save finishes. A stopped save should leave the bar short of the end.

Today `SaveFolderItems` does everything for one folder. If the folder has no given items, it lists them with `ListFolderItems`. It then calls `m_host.SetProgressRange(0, cItems)` with that folder's own count, and as each item is taken it reports `SetProgressPos(i)`, where `i` counts from 1 within the folder. `Run` simply loops over `m_req.folders`, so every folder resets the range and the position, and the bar restarts per folder. The cause is that the range is only ever known one folder at a time.

To set one range I need the grand total before the first item is saved, which means every folder's listing has to exist up front. I'll pull the listing code out into a `ListItems` helper that returns the vector, or an empty one if a stop came during the listing. `SaveFolderItems` will take the items as a parameter instead of building them. `Run` first lists every folder that has no given items, sums the sizes, using the given vector's size for Deep-style folders, and calls `SetProgressRange(0, total)` once. A member `m_llProgress` carries the position across folders, and each item reports `++m_llProgress`. Each folder's listing is swapped away after its save, so memory is released as the save proceeds.

One alternative the code suggests is to keep listing lazily and widen the range as each folder is listed. I won't do that: the bar's proportion would jump backwards whenever the range grew, and the position could look like it was going back. Another is to keep per-folder ranges and just relabel the status. That doesn't fix the bar. Listing everything first costs holding all listings at once and a longer wait before the first item, but it is the only way to get a stable total.

There are edge cases. A folder's save may end early without taking its items, probably when its output folder can't be made; the new comment is based on those items having been reported. The position must still advance past them, so before each folder I compute the expected position `llDone` as the previous position plus that folder's item count. If the run is still going and `m_llProgress` differs, I set the position to `llDone`. I only jump when running, so a stop leaves the bar short instead of filling it. Since each item increments once and a folder has exactly `items.size()` items, `m_llProgress` can't overshoot `llDone`, so positions stay strictly increasing. If a stop comes during listing, the listing loop exits on `Running()`, the range is still set (to a partial total), and the save loop breaks at once.

Nothing else in this file should need the per-folder range. The status text still shows the per-folder `[i / cItems]`, which stays meaningful. I should check that no caller of `SaveFolderItems` outside `Run` relied on it listing items itself.

A test should use a host that records every range and position. It should build a save over a whole tree, plus an extra folder and a given Deep-style row that isn't in the scan. It should assert exactly one range starting at 0, and positions that are sorted with no repeats. On a full run, it should check that the total equals saved plus failed and that the last position equals the total. On a run stopped after some items, it should check that the last position stays below the total.